The music synth keeps running the OPL emulator for every audio block, even long after the game's last note has died away and nothing is audible. That spends CPU on silence for the whole session. The emulator should stop once all sound has faded and come back when the game writes to the chip again or a key click plays. Waking must not cost anything audible: a note after a long silence should start no later than the same note on a freshly created chip, and a key click should sound from its first frame. This must hold for every supported emulator.

As far as I can tell, the synth hands every callback block to the emulator whether or not anything is sounding. The fix is probably to have it notice when its output has stayed below a small threshold and skip the emulator until something new happens. The synth also needs a way to report whether it is idle. I prefer judging silence by the rendered output rather than by tracking key-on bits in the registers. A key-off still leaves a release tail, and each emulator's envelopes decay differently. Output is the one signal that means the same thing for all of them.

Waking is the risky part. Whatever resumes the emulator has to do it from within the register write, so that it is already running when the next block renders. If the wake happened lazily at render time, it could shift the attack later or drop early samples. Before sleeping, the emulator should probably be left in a state where a fresh key-on behaves just as it does on a new chip. The key click has its own start path, so it must also wake the synth, or the click would go unheard after a quiet stretch.

The test plays a seven-channel chord through the game and captures the OPL writes. It uses the first 15 writes as a single note. For each emulator in kEmulators, it first measures how long that note takes to sound on a fresh OplSynth, using a threshold of 16 (about -66 dB). It then feeds the whole chord to a second synth and renders 256-frame blocks, the size the audio callback uses, until the synth reports silence. That loop is capped at 30 seconds. The test also checks that more than a tenth of a second passed first, so the synth cannot call itself idle while the chord is still ringing. A further render must produce nothing above the threshold.

Next the test replays the note. The synth must stop reporting silence right after the writes. Its onset must be no later than the fresh chip's, and its RMS must exceed 100, which shows it really plays and is not just trimmed. Finally the test lets the synth go quiet again, calls StartClick, and expects sound at frame 0 of the next block. Separately, the WAV-writing code on the headless platform is being moved out, so I need to check where that rendering now lives.